The plugin manager keeps its own private helper for asking the dynamic loader how many libraries it has unmapped, and it reads that loader field directly. Other code that wants the same cheap "did anything actually unmap?" check cannot get it. The count should be offered by the platform module-info layer, next to IsLibraryLoaded, so the loader-specific detail lives in one place.

Right now UnloadPlugin takes a snapshot from LibrariesUnmapped, an anonymous-namespace helper, before library.Unload(). If the count has not moved and the file is still found by IsLibraryLoaded, it calls ReportLibraryKept. The helper walks dl_iterate_phdr and stops at the first module, because it returns 1. It reads dlpi_subs only when the reported entry size reaches that field, and it leaves 0 when the loader's entry is too short. This is the only reason the file includes link.h. That is a loader-level detail sitting in plugin code, beside a sibling query, IsLibraryLoaded, that already lives in the platform layer.

I am moving the function unchanged into the platform module-info source and exporting it as LibrariesUnmappedCount, with ZARIX_API, next to IsLibraryLoaded. Its doc comment there says why it is the cheap check. That source then needs link.h, and cstddef for offsetof. The plugin manager drops its link.h include and calls the new name. The condition order stays the same: the count comparison first, then the empty-file guard, then the by-name search. Nothing in behaviour should change. On a loader without the field, both reads give 0, so the name lookup still decides. A test should check that the count never goes down, and that it goes up after a library that has really been dlopen'd is closed for the last time.